The tax calculation columns of box 47 come out in the wrong font sizes on a new customs document. Document setup gives every field size 3 and then forces size 1 on a few hand-picked fields. It ignores the sheet layout's own per-field settings. The layout should hold the intended sizes: type 0, base 2, rate and amount 3, method 4, total 2, on both the first sheet and the continuation sheet. New documents should take their sizes from the layout, so the two cannot drift apart again.

Today `CEinheitspapierDoc::ConfigureStore` calls `SetFieldFlags(i, sheet, 3)` for every field on both sheets. It then sets font size 1 on the five fields from `kFieldOldBox44` and on the fields in `kContFieldsSize1`. The layout returned by `SadFields(sheet)` holds its own `flags` per field: a size in the low bits, with 0x100 and 0x200 as alignment bits. Its box 47 entries are wrong too. The test pins the type column (115 on the first sheet) to 0x003, and base and total to 0x203. So the size knowledge lives in two places, and both are wrong for box 47.

I will fix the box 47 entries in the layout table and make it the only source. Setup will read `SadFields(SadSheet::First)` and `SadFields(SadSheet::Continuation)` and pass each field's flags masked down to the size bits. The alignment bits are stripped because alignment is applied when the view first paints. I would rather not extend the hand-written lists with the box 47 columns, because that keeps the duplication that caused the bug. The loops index the tables up to `kSadFields1` and `kSadFields2`, so I need to confirm each table has at least that many entries. `kFieldOldBox44` and `kContFieldsSize1` may be left unused after this. I still need to check for other users before deleting them. I also need to check that the new size mask matches the bit layout the test assumes.

The table test should pin each box 47 column on both sheets. On the first sheet that means 115 to 119 and the total at 150. On the continuation sheet it means 78, 79, 81 and 82, 185 to 188, and the totals at 113 and 207. It should also keep the unrelated entries, such as 106 and 7, that must not move. A type column of 0x000 is worth asserting explicitly, since size 0 is easy to confuse with a missing entry.